Saving a numbered copy beside a picture uses its own temporary-file writing, separate from how exports and batch output are written. It should share that common write path. Its promise should be stated plainly: never replace any existing entry at the chosen name, not even a link.

Today write_numbered_copy loops up to MAX_PUBLISH_ATTEMPTS times. On each pass it creates a fresh QTemporaryFile in the folder and fills it through fill_temporary. That function opens the file, gives it permissions found by a short-lived ".mode" probe file in new_file_permissions, and writes and syncs the bytes. The pass then tries temporary.rename to the numbered target, counting on if the name is taken. So the bytes are rewritten on every attempt, and the permission and flush logic duplicates what other writes do. I am moving this onto the shared helper that export and batch now call, with write_file_atomically taking the source path. The data is written once, and only the name moves on.

The header comment still describes the old flush-and-probe mechanism, so I am rewriting it. It should point at the shared helper and state that the rename replaces no entry, links included. The thrown-error wording stays as before. A test should place a link, including a dangling one, at the next number, then check that the link is untouched and the copy lands one number higher.